The database search finds nothing for multiple stars or variable stars today. Those kinds fall through the dispatcher and end at once as "done", so a user who asks for doubles or variables meeting some criteria gets an empty list. The search should support both kinds. Each match should be reported as the corresponding star of stars.bin: for a system, its primary star. Variable searches should cover the GCVS and then the suspected variables. They should honour the variable-star criteria (class, type, magnitudes, amplitude, period) along with the common star limits.

At present NextDatabaseMatch's star switch sends only kSearchPrimaryStars, kSearchTychoAnnex and kSearchUserStars to a scanner. kSearchMultipleStars and kSearchVariableStars hit the default branch and return kSearchDone, so these searches silently come back empty. The internal header already declares the shared helpers I need: PassesCommonSearchCriteria, the designation filter, PairHasStruveOrAds and PassesReferenceDataLimits. What is missing is a scanner for each kind and a predicate for the variable-specific criteria.

I'll declare NextDoubleStarSearchMatch, which walks the multiple stars and reports each as its system's primary star. For variables I'll declare NextVariableSearchMatch as the dispatch target, split into two phases. The first phase, NextVariableStarSearchMatch over the GCVS, runs as variablePhase 1. The second, NextSuspectedVariableSearchMatch, runs as phase 2. An abort during the GCVS has to end both phases, not just skip ahead to the NSV, so the phase switch must check the abort flag. I'm keeping one dispatch entry so the switch stays flat and the phase state lives in the criteria.

PassesVariableCriteria takes a GCVS index, or when that is 0 an NSV index. Suspected variables carry no period, so any period limit must fail them rather than pass vacuously. Both indices 0, or a record that cannot be read, yields 0.

Tests should check that matches are reported with source kSourceStar and carry stars.bin ids. They should use coloured stars.bin fixtures to confirm that star-level limits such as B-V apply to the reported star. They should also cover a period limit excluding NSV entries and an abort during the GCVS stopping the NSV phase.